When a press on a list or layout row opens a question or keypad, the finger's release is handed over while the press is still running. The gesture router then treats that release as ending no gesture, or the wrong one, because no owner is set yet. The release should end the gesture that this press started.

Right now Press calls SourcePress, LayoutPress and JobPress, and it sets owner_ only after one of them returns true. If one of those opens a question or keypad, that dialog hands the finger's release back to the router before the press returns. OnRelease then runs its switch on owner_ while owner_ still holds the value set earlier in Press, not the area the press is about to claim. So cleanup such as ClearJobScrollDrag goes to the wrong owner or does not happen. I can't reorder the assignment, because ownership depends on the return value of the target calls.

My plan is to mark the window around those target calls with a flag. Any OnRelease that arrives inside the window gets recorded as a held release, with background, x and y, and is not handled yet. Once owner_ is decided, Press takes the held release, clears it and replays it through OnRelease. Reset also has to drop a held release so it never leaks into the next gesture. A test should open a dialog from a job row press, release during the handover, and check that the job list's scroll drag is cleared and the owner is reset.